The preset-file fuzz checks name every preset field by hand. One check confirms that every number read from a file is finite. The other confirms that every integer choice and on/off setting comes back unchanged after a write and a re-read. Both lists are copies of the preset file's key set, so a key added to the preset file later would go unchecked unless someone remembers to update the fuzzer as well. I want both checks to cover every key the preset file actually reads and writes, so new keys are checked automatically and the fuzzer cannot drift out of step.

Right now `Finite` builds an initializer list from the double members of `p.values`: Span through RTAccumTime, plus the four audio numbers. It rejects the record if any of them is not finite. `SameChoices` is one long `&&` chain. It compares mode, autoRBW and autoVBW, the RBW/VBW/EMC table indices, Gain, the trigger, gate, video and window settings, AmpUnits, PortOneMask, SpurReject and `audio.mode`. Both lists are hand copies of what the preset file reads and writes. Nothing ties them to that key set, so a new key in the file would pass through the fuzzer without being checked.

The preset header now exposes `PresetKeys()`. It returns a span of `PresetKey`, a variant over version, double, int and bool keys. Each value key carries a `PresetField` whose `In` gives the value's location in the record, whether that is a direct member, a member of `values` or a member of `audio`. That table is exactly the key set the file format uses, so the simplest fix is to iterate over it. `Finite` takes every `PresetDoubleKey` with `std::get_if` and tests `std::isfinite` on `field.In(p)`. `SameChoices` takes every `PresetIntKey` and `PresetBoolKey` and compares `field.In(a)` with `field.In(b)`. The version key matches none of these alternatives, so both loops skip it. That is correct, because the version is written as a fixed value and ignored on read. I could instead add a static count assertion next to the hand lists, but that would still depend on someone keeping the lists in sync.

I am leaving `WithinTables` hand-written. Its bounds, such as Gain between -1 and 3 and `IsAmplitudeUnit`, state the expected invariants independently of the rules inside the table, and deriving them from the table would make that check circular. The file needs `<variant>` for `std::get_if`. I still need to check whether the new key table holds any double, int or bool key that the old lists left out. If it does, the fuzzer will start checking it, which is the aim, but it could also expose round-trip mismatches that were never tested before.

The fuzz target itself is the test. It should still run cleanly on its existing corpus, confirming that every `%d` and boolean key in the table survives a write exactly and that no double key ever reads as non-finite. A quick sanity check is to drop the finite guard on one double key's read path and confirm that `Finite` now catches it without any edit to the fuzzer.